The full badge export runs one BSVMAP lookup and one cost-centre (and calendar) lookup per badge. That is a statement per record and slow on large clients. The export should read these holder details for many badges at once. The site check must still verify every statement the export runs, under the same version and missing-column rules.

The statement catalogue lists each SQL statement the exports run. Each entry carries its input count, whether it fetches one row or a cursor, and, where it applies, the note for a missing statement and the product version from which it is read. The single-row lookups kBsvMap, kReadKst and kReadKstKal are entered, but the batched statements the full export now uses are not. The site check would never describe them, so a database lacking PstBsvKal or the BSVMAP table would pass the check yet fail in the export. I am cataloguing each batched statement in its two-badge instance, with the same first count 0 as its single-row counterpart, 2 inputs and a cursor. Each takes the conditions of its single-row counterpart, kNoBsvMap for the BSVMAP batch and kCalendarLookupVersion for the calendar batch, and the cost-centre batch takes the new kCostCentreLookupVersion, which kReadKst does not carry.

A two-badge instance is enough for the check, because the statement's shape does not depend on batch size. The site tests then have to expect two failures, or two missing statements, where one appeared before. The master cases should pin down rows arriving under each badge's index: several BSVMAP rows for one badge, and none for a badge with no PERSONALSTAMM row.